Calls that the library refuses and that simply return QOR_FAILURE are logged at error severity, but error lines are meant for conditions that end the process. Anyone reading the trace cannot tell a refused call from a fatal one. Failures of an asynchronous allreduce are lost too: qor_wait always reports success, even when the request failed on the worker. qor_bcast also refuses to run before qor_init, even when MPI is already running and could do the broadcast. I want refusals logged as warnings, async failures reported by qor_wait exactly once, and broadcast to work over MPI before init. The tests should pin all three down.

Today require_initialized, the negative-count check in qor_bcast, the qor_malloc alignment and allocation checks, and the missing legacy allreduce all log with QOR_TRACE('E') and then return QOR_FAILURE. The worker loop in qor_TFunc throws away the return value of qor_allreduce. qor_wait just waits until the control counter is idle and returns QOR_SUCCESS. qor_bcast starts with require_initialized, so it fails before qor_init even after qor_rank and the other queries have started MPI on demand.

In the library, I'll downgrade each returning refusal to 'W' and keep 'E' for paths that end the process. For the async path, the worker records a failure in a flag that qor_wait swaps back to zero. That way one failed request yields one QOR_FAILURE and the next qor_wait is clean. qor_allreduce_async cannot carry the failure itself, because it returns before the work runs. A sticky flag that is never cleared would poison every later wait. Dropping the require_initialized guard from qor_bcast lets it fall through to MPI when there is no NCCL context. I still need to check that this fallback really handles the uninitialized case rather than dereferencing global state.

In this test file, the old check searched the log for a substring, so it passed at any severity. I'll parse the capture with qor_test::trace_summary and look for the exact line "W:-1:<name>: QOR is not initialized (call qor_init first)" with std::find, which needs the algorithm include. The -1 is probably the rank field before anything is initialized. That format is worth a look in the helper before I rely on it.

In the test where MPI starts on demand, a two-float qor_bcast from root 0 should succeed before the failing qor_init. In mpi_nccl_run, a qor_allreduce_async of QOR_BYTE with QOR_SUM is expected to fail on the worker. The first qor_wait after it must return QOR_FAILURE and the second QOR_SUCCESS, which proves the failure is reported and then cleared. The earlier expectation that qor_wait succeeds with nothing pending stays, so an idle wait never reports a stale failure.